When the speech bubble takes the keyboard, a key the user was already typing for another window can land in it instead. The bubble's view presses a button on Return or Escape, so a stray keystroke can answer or dismiss a bubble the user never meant to touch. Keys that were on their way before the keyboard arrived should do nothing in the bubble. Separately, keys the user really presses in the bubble are not reported, so a screen reader user moving through a bubble cannot keep it open.

Right now BubblePanel starts out refusing focus and takes it on a click, or when it is told to. The panel's event filter only looks at mouse presses. Key events go straight to the focused control and then to the view's own filter, which acts on Return and Escape. Nothing separates a key that went down in another window just before the bubble got the keyboard from one the user meant for the bubble. PanelKeyboard now emits keyboardArrived with the server time of the latest event it saw, and KeysOnTheirWay can use that time to judge whether a press or release is stale.

I connect keyboardArrived, filtered to this panel, to keys_.arrived. I install the panel as an application-wide event filter in setView. The view installs its own filter, so mine has to go in last to run ahead of it. A key event passes through the filters once for each widget it climbs through, so I judge it only at its first receiver. That is the focused widget if it sits inside this window, and the panel itself otherwise. At any later receiver keyOnItsWay simply returns false. A stale event is swallowed by returning true. A key press that is not stale calls onKey, and releases pass through without calling it.

onKey is new in the header. The controller probably wires it up to restart the close timer while a screen reader is on. The test pins that down: Tab presses every 4 seconds keep the quick actions, progress and check-in preview open, and each bubble then closes once its own delay has run out. With no screen reader on, a Tab press does not push the close back. The header also gains an include for KeysOnTheirWay and a forward declaration of QKeyEvent.